When large inventories are loaded, every row's short texts (session id and name, source, category, location) become separate string allocations, even though the same values repeat across rows. Memory use and allocation cost grow with row count, and they shouldn't. Equal texts should share storage, without changing any value.

Right now utf8Text decodes every byte span with QString::fromUtf8, so each row gets a fresh QString even when its bytes match those of the previous thousand rows. QString is implicitly shared, so if I hand out copies of one decoded string, the rows share a single buffer. Equal bytes always decode to the same text, so reusing a result can't change what anyone sees. A full intern table would grow without bound and need locking. I'd rather use a small direct-mapped cache: a thread_local array of 256 slots, indexed by std::hash of the string_view, each slot holding the bytes and the decoded text. A collision just overwrites the slot, which costs a decode but is never wrong, because I compare the stored bytes before reusing. Being thread_local avoids synchronisation.

Long values rarely repeat and would bloat the stored byte copies, so anything over 48 bytes skips the cache. An empty span is fine, since the used flag tells a fresh slot apart from a cached empty string. The file needs functional included for std::hash. A test should check that repeated, colliding, empty and over-48-byte inputs all return text equal to a direct fromUtf8 decode. Another useful check: the same short bytes decoded twice in a row share data.